Report windows opened from the module menu show the generic caption "报表基类" instead of the module's own name. When they are docked, the tab shows that generic text too, so several open reports can't be told apart. Each report should show its module's translated name from the moment it opens.

Right now the TfrmBaseReport constructor always calls setWindowTitle with the literal "报表基类". A docked window's tab takes its caption when the window is added, and that happens after construction. So any later retitle probably comes too late for the tab, and every report tab reads the same. The constructor already has both the environment and moduleCode, so it can look up the name itself. I can call env.modules->GetModuleNameByCode(moduleCode), pass the result through forms::Translate, and set the title right there. I'm choosing this over fixing the tab after docking because the caption is then correct for every consumer from the start.

env.modules may be null, for example in tests or with a bare environment. In that case I keep the old literal as a fallback. TfrmMrpOperation gets the same treatment, with its own old caption as the fallback. It's still worth checking whether subclasses override the title afterwards. A test should pin down both cases: the caption equals the translated module name when modules exist, and equals the fallback when they don't.